The streaming text parser for MSP, MGF and MassBank input has no limits. A file with an enormous line or a runaway record keeps growing memory, and absurd peak m/z values pass through unchecked. Callers need to be able to set a maximum m/z and a maximum line length when creating a `TextParser` (as `max_mz` and `max_line`), with anything beyond them reported as a bad record. Separately, one parser shared between Python threads can be entered twice at once and corrupt its state. A second concurrent call should get a clear error instead.

Today `TextParser` takes only the format string and builds its `io::Parser` from that alone. The parser keeps a partial line in `pending_` across `feed` calls and appends to it without bound, so one newline-free stretch of input can hold any amount of memory. The core parser is gaining a constructor that takes `max_mz` and `max_line` and skips over long lines instead of holding them. The binding has to accept both values and pass them through, and the Python `py::init` signature changes to three named arguments.

The concurrency problem comes from the binding itself. Feeding runs without the interpreter lock, so the GIL no longer keeps two threads out of the same parser. A mutex would make the second thread wait quietly. I would rather refuse it: sharing one streaming parser between threads is almost certainly a mistake, since chunk order matters. A visible error is more useful than silent serialisation, and refusing also avoids thinking about lock ordering against the GIL.

So I'm adding a small RAII guard around a `std::atomic<bool>` member. It does an `exchange(true)` on entry, throws `std::runtime_error` if the flag was already set, and clears the flag in its destructor. If the constructor throws, the destructor never runs, so a refused call leaves the owner's flag alone. An exception thrown later inside `feed` or `finish` still clears it through unwinding. The guard goes on `feed`, `finish` and `lines`, since `lines` reads parser state that `feed` mutates. That makes `lines()` non-const because it touches the flag.

Callers that construct `TextParser` from Python, probably in the spectrum-reading module, must now pass `max_mz` and `max_line`; those call sites still need a look. Tests should pin down several things. A second concurrent `feed` raises a RuntimeError naming the parser as in use. The parser stays usable after a `feed` that raised. A line over `max_line`, whether it arrives in one chunk or split across chunks, yields an error item reading "line longer than N bytes" and the following records still parse. Peaks above `max_mz` reject their record.